The harness reads requests from stdin one line at a time. Today it has two problems. An empty line gets no answer at all, so a client waiting for a reply hangs. A line of any length is held in memory in full. Every request line, empty ones included, should get an answer. A line past a fixed limit, sized for the largest real argument, should be refused with an error without being stored, and the harness should then go on serving the next line.

Right now `main` loops on `std::getline(std::cin, line)` and does `continue` on an empty line. That skip is the whole reason an empty line goes unanswered, and the disabled `DISABLED_EmptyLineAnswersAnError` test records it. `getline` also grows `line` without any bound. I'll drop the skip so that an empty line goes through `handle` like any other input. It is not a JSON object, so it probably yields an `err` answer. Bounding the length is harder with `getline`. The `std::string` overload has no limit, and the `char*` overload sets failbit on overflow, which then needs clearing plus a separate pass to skip the rest of the line. A small reader that calls `sbumpc` on `std::cin.rdbuf()` is simpler. It keeps at most 16 MiB, which is room for an 8 MiB pooled workload plus its envelope, and silently drops the remaining bytes up to the newline. It reports one of three results: a line, a too-long line, or end of input.

The edge cases are in how end of input is handled. End of input with nothing read and no overflow means stop. A partial last line without a newline is still served. An overlong tail that hits end of input still gets its error before the loop exits. The overlong answer uses `error_line("request line longer than 16 MiB")`. I'll enable the empty-line test. I'll also add one that sends 16 MiB plus 10 spaces, expects exactly that error, and then checks that a following `stop` still answers `{"ok":null}`.